The helper that builds a JSON object from a set of column keys takes an "extra" reservation count that its only caller always passes as zero. Its comment also still speaks of listing every device. Drop the unused knob and make the comment describe what the helper actually guarantees, so the code reads honestly and stays easy to maintain.

Right now objectOf takes the keys, a size_t extra, and a value callback. It reserves keys.size() plus extra members and then appends one member per key. The only call visible here is Printer::object, and it passes 0. The parameter probably dates from a caller that meant to add members after the columns. I should search the project for other callers before removing it. If none pass a nonzero value, extra is dead, and the reserve can be just keys.size(). The comment talks about "a listing of every column" building "each device's object". That describes how the helper was used, not what it does. The real claim is that building an object of every column takes time linear in the columns, because members are appended rather than looked up one by one.

I'm keeping the append-based construction and the reserve. Switching back to keyed insertion would bring back the per-insert cost the comment warns about. Behaviour doesn't change. The same keys, values and member order come out. An existing test on Printer::object output, if there is one, should still pass unchanged. It is worth pinning member order and the empty-columns case.